The tray popover is placed only from the click point: up and to the left by its size and a gap, and kept a fixed margin off the desktop's top-left corner. It ignores the real screen, its panels and its scale factor. On a top or side panel, or on a high-DPI or multi-monitor setup, it can land off-screen or under the taskbar. It should stay inside the usable area of the clicked screen, sized at that screen's scale.

Right now the shell interface tells the tray code nothing about the desktop. The popover position is worked out from the click coordinates alone, so it cannot know where the taskbar is or how big a logical pixel is on the clicked screen. I'll have Shell report its screens, each with its full geometry, the available area without panels, and a devicePixelRatio-style scale, all in the physical pixels that window positions use. I'm making screens() a virtual with a default that returns an empty list rather than a pure virtual, so shells without a screen need nothing extra. The positioning code can then fall back to today's behaviour when the list is empty, which keeps the existing test meaningful once it passes an empty list.

The Qt shell has to build these areas on the UI thread, and it should return an empty list if that call fails. Qt's physical-to-logical mapping is probably worth sharing in a helper rather than staying local to the web window code. The headless shell needs a way to be given screens so tests can supply them. Tests should pin down several cases. Each scale (1, 1.5, 2) should give the right popover size in pixels. Bottom, top, left and right panels, including a tall top panel, should each keep the popover inside the available area. A screen smaller than the popover needs a case. A second monitor at a different scale should be used only when the click lands on it.